Each fuzz driver's wmain repeats the same startup and shutdown by hand: parse the options, build a Harness with the driver's name, initialise COM in an apartment-threaded mode, run, then uninitialise COM. These copies can drift apart, and an early return can skip CoUninitialize. I want all drivers to start and stop the same way from one place. Each driver should keep only its own name and its body.

Today the statsdb driver's wmain calls qvfuzz::ParseOptions and returns 2 if that fails. It then builds a Harness named "statsdb", calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs its body and calls CoUninitialize before it returns the result. The queries, killed, catalogue, userassist and uninstall drivers repeat this almost line for line. The killed driver adds one step: after parsing, it checks options.child and runs RunChild. In the queries driver there is an early return 1 after an invariant check, and it skips CoUninitialize.

I'll turn each body into a Run(qvfuzz::Harness&) inside the anonymous namespace. Each wmain then calls a shared qvfuzz::RunDriver with the name, argc, argv and Run. The killed driver also passes RunChild, so the child path lives in the shared code and is not special-cased. This file drops objbase.h. It still needs sqlite3.h, and UnreadableBothWays stays where it is. I'm not writing a COM guard in every file, because that would keep the copies and so keep the risk of drift. A check should confirm that the exit code is still 2 on bad options, that Run's result goes through unchanged, and that COM is uninitialised on every return path.